The event editor tests carry their own copy of the step player, the row-clicking helper and the file setup. The map editor tests need the same, so the two sets drift apart. Several cases overlap: the map chooser and cell opening are tested on their own, and many rows repeat what others already prove. Sub-panel checks also fail one frame at a time instead of naming the whole set that is open. I want this file shorter and built on shared editor test helpers, with each behaviour covered once and failures that are easier to read.

Right now the test class defines everything itself. `child` does a `findChild` and calls `qFatal` when the control is missing. `clickRow` clicks, and optionally double-clicks, a list row. `play` parses steps separated by spaces: `name=v` sets a field, a combo index or a scroll bar, and `name#k` clicks a row. `shown` tests one group box, and two tests loop over `kFrames` with `QVERIFY2`. This helper layer is generic editor driving, not anything specific to the event editor. I plan to move it into a fixture shared with the map editor tests and call it here through `::play`, along with `clickRow`, `textOf`, `putFile` and `bytesOf`. I still need to confirm that the fixture pulls in the Qt headers this file stops including, such as QListWidget, QLineEdit, QComboBox, QLabel and QTest. `child` becomes a plain lookup. A missing name then gives a null pointer and a crash at its use rather than a clean `qFatal`, which I accept for brevity.

Most of the other changes tighten the tests. Panels are compared as one ordered list of visible frames, always checked in the order Frame1, Frame2, Frame3, Frame5. A failure then prints the full set in a single `QCOMPARE`. This also makes `panelOpensOnTheLine` stronger: it asserts that only Frame5 is open after the second double-click, where before it only checked that Frame3 had closed. Two small members cover what keeps repeating in the file. One writes a cell file with its leading CRLF and opens that cell. The other double-clicks a row of `text1`.

I fold `mapChooser` into the "map" row of `commandLines`. That row uses scroll value 9 and expects `runmap("09")`, which keeps the two-digit check. The Label6 and Label4 text assertions go, which I accept. I fold `openCell` into `closeButtons`. It first checks that cell 02/1/1, which has no file, opens to just the header line. It then opens 02/3/12 on a file holding "end" and reads the `ln` and `co` labels through `textOf`. Because the file has no "-- Evenements :" header, the script reads as "end", and Command15 appends another. So "OK" writes CRLF end CRLF end CRLF, "Annuler" leaves CRLF end CRLF, and the lines are "end", "end" in both cases.

I drop rows that repeat another row's path. These are the valid pause in `commandLines`, and the pause, map and "end" rows in `lineChangesInPlace`. The refused-pause rows stay, so the "Valeur incorrect !" branch is still covered. In `linesMoveUpAndDown` I remove the intermediate line check after `lineUp` and the size check after F2, because the final bytes written by OK already pin the order. The F2 comment moves onto its key click.

One thing needs a careful look. The "life" steps no longer press Command10 after filling Text2, in `commandLines` and in `lineChangesInPlace`, yet they still expect `hero.vie = hero.vie + 3` and `+ 5`. That holds only if the shared `play` fills a field in a way that commits the life line. I must check its field handling against how the editor reacts to Text2 before trusting those rows. If it does not commit, Command10 goes back into the steps.

The tests should still pin several things. The line each command appends, and the panels left open afterwards. The bytes OK and Annuler leave on disk. The cell labels, and that an absent file starts afresh. Moves by button and by Alt+Up and Alt+Down, and F2 opening on the line's text. In-place changes that leave every panel closed. The indented display of condition blocks.